The benchmark tool drops a picture onto a running copy of the game through its own private routine. That routine builds a wide DROPFILES block, writes it into the game's memory, and sends WM_DROPFILES with a one-minute timeout. Other tools probably need the same way of handing a file to the game's window. Keeping a private copy here means the copies can drift apart. The benchmark should drop its picture through one shared, reusable routine, and its timing should behave as it does today: the drop still returns only once the game has read the picture.

Today `Drop(window, pid, path)` in this file does three things. It lays out a DropBlock header (pFiles offset, a fixed point at 400,300, fNC false, fWide true) followed by the wide path, zero-padded for the double terminator. It opens the target process with VM_OPERATION and VM_WRITE, allocates and writes the block there, and then uses SendMessageTimeoutW with SMTO_NORMAL and a 60000 ms limit. Sending rather than posting matters, because `DropAndTime` measures `dropMs` as the time until that call returns. Nothing in `Drop` is specific to benchmarking, so it belongs in a shared place. I'll put it in a new `win/remote_drop.h` with a function `DropOnWindow(window, path)`.

The new function takes only the window, not the pid. So it must find the owning process itself, probably through GetWindowThreadProcessId. That is a small difference from today, where the caller passed `pi.dwProcessId` from CreateProcess. For the game's single top-level window the two should agree. The shared version has to keep the send-and-wait behaviour and a timeout at least as long as today's 60 seconds, or the measured drop time changes meaning. It also has to keep returning false when opening the process, allocating or writing fails, so the `if` around the timing loop keeps skipping as it does now. The remote allocation is never freed today. Since the game owns the block once WM_DROPFILES arrives and calls DragFinish on it, I should check whether the shared version should leave it the same way.

This change goes along with a parallel cleanup in another file, where the simulated host now derives from a quiet base class instead of stubbing every Host method it does not use. After the move, this file should no longer need `<cstring>` or `<vector>` for `Drop`, so I'll check those includes. A test should check that a dropped path reaches a window as one wide file name with its exact characters. It should also check that the call returns only after the handler has run.